The main form is a single large class that directly owns every page's widgets and state: the zone editor's audio view, bin grid, file list and play mode, and the playlist page's grid, repository strips and popup. This makes the form hard to follow and to change. The aim is for each page's widgets and state to be reachable through that page rather than through the form itself, with the same behaviour as before. The performance scenarios and UI tests must keep working.

Today the performance scenarios go straight to FormMain for LoopView, ReposEdits and PlaylistEdit. AddingALongSource times stalls of the UI thread against the loop view. DroppingAZoneInto500Rows takes a repository strip and the playlist grid to compute drag points. SavingAZoneIn100BinsOf50 sets the selection on the loop view before each save. Once those members belong to page objects, reached as FormMain->PageBinEdit and FormMain->PagePlaylist, these references stop compiling. The same applies to the bins, row-command and wizard-link tests, which reach bingrid, FilesList, PlayMode, PlaylistPopup and the playlist grid.

I'm going to repoint each access through the owning page. I won't add forwarding accessors on the form. Those would keep the old broad surface that this split is meant to shrink. The form still owns the menu and button handlers that the scenarios call, such as NewProject1Click, playlisteditorClick and Button1Click, along with windowHandle and the Pages stack, so those calls stay as they are. Coordinates are still mapped relative to FormMain, which works because the page widgets remain descendants of the form. The scenarios do not assert anything new. What matters is that the existing tests keep passing: play modes, zone selection rows, drag reordering and the rip-to-bin checks. That shows the move changed where state lives, not how it behaves.